When a KGM model fails to load, the message box gives only a one-line exception text. Some texts name the file and some do not, and none says which part of the file is bad. That makes a broken file hard to diagnose, both for users and for us when a file is sent in.

The wanted outcome is a second line under the usual "Exception Name: … Exception message: …" text that names the file and the block being read. It should read `in "PATH", BLOCK`, or `in memory, BLOCK` for a model loaded from bytes. The OBJ reader is getting the same kind of second line with a line number.

Today `ReadModel` labels its progress with `in.Section(...)`, starting with "header", and throws `EReadError` texts that sometimes embed `in.Name()`. `LoadInto` catches `const EModelError&` and passes `FormatExceptionText(e)` to `ShowMessage`. The section is stored in `TInput` but never reaches the user. The error type now carries an optional place through `Where()` and `Locate()`, and `FormatExceptionText` appends it on a new line. So the job on this side is to give every failure the right place string.

Making `LoadInto` catch by non-const reference and call `e.Locate(in.Where())` is the obvious part, and it is not enough on its own. The fixed blocks and the group blocks are not read through `in`. They go through `fixedIn` and `groupsIn`, each with its own section, and `RunSideBySide` may run them in parallel. A failure there would get labelled with whatever `in` last held. So I wrap each side's reader in a small helper that catches `EModelError`, locates it from that side's own input, and rethrows. `Locate` keeps the first place set, so the inner, more precise place wins over the outer fallback in `LoadInto`. I still need to check how `RunSideBySide` carries an exception out of its worker. It should rethrow the same object, for example through an exception_ptr, and not a copy that drops the place. Locating inside the lambda at least happens before any handoff.

After the side-by-side read, `in` still says "header", even though the next checks concern other data. The face-count comparison is about the groups, so I set "group blocks" before it. The edge checks get "edge block". The wording of those section names matters because users will read them.

`Where()` builds the text from the name and the section. A model read from bytes has the name "(memory)". Quoting that as if it were a path would mislead, so I give the name a named constant on `TInput`, use it in both memory loaders, and compare against it to print `in memory`. The `bad_alloc` branch builds its own text and stays without a place. The place is also plain text, with no line break of its own, as the header comment asks.

Some edge cases need a look. If anything in `LoadInto` could throw before `ReadModel` sets the first section, `Where()` would read an unset `section_`, so I should confirm it is initialised or always set first. Existing messages that already contain the file name will now show it twice, which is acceptable but worth noticing.

Tests should pin down several things. A truncated or non-KGM input gives a second line naming "header". A corrupt fixed block and a corrupt group block each report their own section, not "header", and this must hold with both the side-by-side path and the sequential one. A face-count mismatch reports "group blocks", and a bad edge reports "edge block". The memory loaders print `in memory, …` while file loads print the quoted path. Finally, an error already located by an inner reader keeps that place after `LoadInto` adds its own.